Related-item rows on detail screens can only be filled when each item comes with its position in the screen's related-id list, and that position becomes the button tag. Some callers have no such list. They need to fill rows of icons, wallpapers and stamps with each button tagged by the item's own id instead. Icon rows also need to be fillable with installed apps.

Today IconListButtonView::setViewUVIconWithIndex takes an explicit arrayIndex and tags the button with it, and setViewUVUserAppIcon takes an explicit tag. The related-list cells call the indexed setter through fillSlots using a lambda that captures the image store and main view. A caller without an index list has no way to tag a button with something meaningful. I will add a view-level setter that tags the button with icon->icon_id(). It forwards to the indexed setter so the rendering path stays the same. The icon can be null for hidden slots, so the id is read only when it is present and 0 is used otherwise. The null case then goes through the same branch the indexed setter already uses for nil.

Giving the setter the same shape as the indexed one, minus the index, lets the cells pass member pointers to a reworked fillSlots instead of writing lambdas. Wallpaper gets the same treatment using wp_id, and stamps probably get it too. The headers need the new declarations. Tests should check that a filled slot's tag equals the icon's id, and that a null icon still hides its slot without dereferencing it.